The test for an empty item loop sits in its own small test and only checks a bare "a…b" template with default site settings. We want the empty-loop case covered inside the data-driven expansion test, so an empty feed is checked against real site settings and every row's expected output.

Right now loopWithoutItems expands "a{item_loop_start}{item_title}{item_loop_end}b" with siteSettings() and no items, and expects "ab". That proves the loop drops out, but only for one fixed settings object. The data-driven test already expands target, html, channel_feed, channel_link and image_link with an empty item list for each data row. I can place the loop markers with an item_title between channel_feed and the following "|". Every row then checks that a loop with no items yields nothing and that the text after it still comes out.

Since the loop should produce no output, the existing "expected" strings should stay valid with no edits. That claim is worth confirming when I run the test. I add a short comment saying the feed has no items, so the loop is empty and the text goes on. With that in place, loopWithoutItems is redundant and I delete it.